When the SMT problem text is written out, I want a check that the soft assertions for every step come out in step order, with each step's pairs in their own order. Otherwise a step beyond the first could be lost or reordered and the problem given to the solver would change without notice.

z::show_smt takes the hard formula and the soft_constraints, which are a list of per-step lists of (term, weight) pairs. It prints one assert-soft line with ":id gas" for each pair whose weight is not zero, then check-sat. The current tests cover zero weights being skipped and the empty case. None of them has more than one non-empty step, so output that kept only one step, or mixed the steps up, would still pass. The encoder side now checks that enc_weight returns one list per step, each naming its own t_j, so the printer needs matching coverage.

I'll build three steps of unequal length: two pairs, then one, then one. The fresh boolconsts (sp_a to sp_d) have distinct weights, 1 to 4, which makes any reordering show up. Comparing the whole text from the first assert-soft to the end pins down both the order and the fact that check-sat comes right after the last pair. It also keeps the test independent of how the declarations above it are written.